Dashed outlines whose stroke is much thinner than a device pixel come out wrong. Their dash pattern repeats within a single pixel, so it gives speckled or faint output instead of a clean line. When dashes cannot resolve at that size, such strokes should render as a plain solid line.

Right now outlinePen applies stroke.dashPattern whenever it is non-empty. It scales each length into pen units by stroke.widthInches / unit when the width is positive. The dash lengths are multiples of the stroke's own width. For a hairline-thin stroke the whole on/off period therefore shrinks below a pixel, and the rasterizer cannot show it faithfully. I want to sum the pattern into a period and compare period times deviceWidth against one pixel. That asks whether one full repetition fits inside a pixel. If it does, and the line itself is thinner than a pixel, I skip the pattern and leave the pen solid.

I require stroke.widthInches > 0.0 because zero-width strokes scale their dashes by 1.0 rather than by width, so the reasoning does not hold for them. deviceWidth is probably computed earlier in the function, and I still need to check what it measures for cosmetic pens. A test should cover two cases. A tiny-width dashed stroke should produce a solid pen, and a sub-pixel stroke whose period spans at least a pixel should keep its dashes.